The test page in the testing server has no way to show whether a request arrived over https, or to show the session's form token. Tests need both so they can check how the server reports the scheme and sets the session cookie, and so they can send a valid token with back-end form posts.

Today the test page dispatches on an action name. It already has counters kept in the session, a failing page and a binary response. The page runner now adds HTTPS and SERVER_PORT_SECURE server variables, and it passes the https flag to SessionStore::cookie. The runner only hands out a cookie if the page stored something in the session. So I'm adding a "scheme" action. It writes both variables joined by "|" and sets a session value so that the cookie actually goes out. That way a test can check "on|1" against "off|0", and it can check the cookie's attributes in each case.

The admin pages now put a form token in their forms. So I'm also adding a "token" action that writes orvane::form_token::of for the current session. A test can read the token back on the same session cookie and post it along with a back-end change. Tests should pin down both scheme outputs, including the trusted-proxy case, and check that a post carrying the returned token is accepted.